Sorting a dataset in memory by one or more fields is slow when the fields hold names and the dataset has many thousands of rows. Every comparison in the sort takes the full German comparison of two texts again, even though the same names are compared many times. Every sorted field of a packed row is also turned into a value, and the sorted rows are copied into a second list. The order must stay exactly what it is now: the same German rules for texts, nulls and other values, and the same stable order for equal keys. Only the time and memory should go down.

Today `Dataset::Impl::ordnen` finds the column index of each ordering field, or throws if a field is missing. It then builds a `QVariantList` with one value per row and field. For a packed row each value comes from `entpacker.wert`, so a text becomes a `QString` first. `std::stable_sort` then orders a permutation with `wieOrderByVergleichen` on those variants. Finally the rows are moved into a new `QList<Zeile>` in that order. A sort of n rows makes on the order of n log n comparisons. When the keys are texts, each comparison probably ends in `TextRegeln::vergleichen`, which redoes the weighting or collation of both texts every time. That repeated work per comparison is the main cost.

`TextRegeln` already has a fast path for the common case: texts made only of ASCII letters, digits, spaces, hyphens and ä, ö, ü get `quint16` weights, and comparing those weights gives `vergleichen()`'s order. At the moment those weights are computed inside `einfachVergleichen` for each pair and then thrown away. I will compute them once per field and row instead. All weights go into one shared `QList<quint16>`, and each key is a small `Ordnungswert` holding a rank, a length and an offset into that list. For this, `TextRegeln` needs `gewichteAnhaengen` for `QStringView` and for UTF-8 `QByteArrayView`. It returns false and appends nothing when a text has characters outside the set. The weight comparison moves into a shared `gewichteVergleichen`, so `einfachVergleichen` and the sort cannot drift apart. `gewichten` becomes a template over the list type.

For packed rows I want to avoid building a `QString` at all. The packing code therefore gets `GepackteSpalteLesen`, which returns a column's type and a view of its bytes inside the packed row. `Entpacker::wert` is rebuilt on top of it. The packed type enum moves into the header as `GepackteSpalte::Art`. A packed text whose UTF-8 has weights becomes a rank-2 entry directly. That relies on `rang()` giving 2 for texts, which I should confirm. Anything else is unpacked as before. Nulls (rank 0) store nothing. Other non-text values go into a `QHash` called `beiseite`, keyed by the entry's position, so there is no full `QVariantList` any more.

The comparison then works like this. Different ranks decide first. Two nulls are equal. Two texts that both have weights use `gewichteVergleichen`. If only one of the two texts has weights, or neither does, both texts are compared with `TextRegeln::vergleichen`. A text with weights is rebuilt from its row only in that mixed case, which should be rare. Everything else goes through `wieOrderByVergleichen` as before. An empty text gets zero weights but a valid offset, so it still counts as having weights. The weight buffer must not grow once sorting starts, because the raw pointer into it is taken once. It is fully built beforehand, so that is fine.

For the rows I will drop the second list and apply the permutation in place, following its cycles. Each visited slot is marked -1, so every slot is filled exactly once. The stable sort and the equal-key behaviour do not change.

A test should check that the order matches the plain `vergleichen` result. It should cover texts with umlauts, texts with characters outside the weighted set (so weighted and unweighted texts get mixed), nulls, numbers, empty strings, several ordering fields, and equal keys keeping their input order. The same data should be tested both packed and unpacked, with enough rows to form permutations that have several cycles.